If saving an outline node or a keyword fails, for example because the folder was read-only, closing the window now drops that change without saying anything. Closing should write it. If the write still fails, the close should name the file that could not be saved and keep the window open, so no work is lost.

RunShutdownSteps already writes the references when state_.ReferencesModified is set, and then moves on to saving the program settings. The outline tab and the keyword picker each save straight away on every change. When that immediate write throws FileError, the change stays only in memory, and the shutdown has no step that writes it later. The fix is to track the failed save: OutlineTab gets an unsaved_ flag and a SaveIfUnsaved method, and keywords get a matching SaveKeywordsIfUnsaved(state_). Both are called right after the references step. A later save on a fresh change might also clear the flag, but nothing can be relied on to make that change before the close. If either call throws again, the error probably follows the same path as the references failure, which reports it and keeps the window open. That path is worth checking.

The tests should do the following:
- Fail both saves under an unwritable folder.
- Replace ideen.tree or key.dat with a directory.
- Check that the close fails with one message naming that file and "bleibt geöffnet".
- Remove the directory and close again.
- Confirm that "Alpha" and "Staat" were written and the lock reads "0\r\n".